Several loopback test files each carry their own copy of the same helper that wraps one player's connection. Each copy holds the settings, the message gate, the peer connection, signal spies and a log. There are also duplicate helpers that find a free local port, listen on one, and call an address. The copies have drifted: one sets only a name and guess count, another uses the shared two-player settings, and the spies differ. The shared header should offer one such helper, so the tests build sides the same way and new tests do not copy it again.

The shared loopback header today offers only twoPlayerSettings and a connect function that takes two bare PeerConnection references. Every test file still builds its own wrapper around a PeerConnection. The game test has a Side that uses twoPlayerSettings, sets port 0, and spies on sessionEnded. The address test has a Side that sets only UserName and NumGuesses and spies on callFailed, plus its own freePort and a listen loop. The port-forwarding test has a Waiting struct with the same freePort and listen loop over again. Because they drifted, a fix to one copy does not reach the others.

I'll move a single Side into the loopback namespace. It applies twoPlayerSettings, sets port 0, and keeps both the sessionEnded and callFailed spies plus the logLine capture, so it covers what each old copy needed. freePort moves there too, unchanged. listen becomes a member that tries up to five freshly released ports and returns 0 if none can be bound. Two call overloads replace the repeated setPeerAddress plus ConnectToIP pair. The QString one keeps whatever port the side already has, so a bare address goes to that port. The quint16 one sets the port and calls 127.0.0.1. The name argument defaults to empty, so the forwarding test's Waiting can derive from Side and keep only its PortMapper config. connect now takes two Sides and uses call, and the header pulls in QSignalSpy, QTcpServer, memory, MessageGate and Checked.h.

One trade-off: the address-test sides now get the full two-player settings instead of just a name and guess count. I expect this to be harmless for tests that only check reachability and port choice, but those tests still need a run to confirm it. Side holds a unique_ptr, and the lambda captures this, so a Side must not be copied or moved; all callers construct it in place. Nothing deletes the move operations, so that rule holds only by convention.

Afterwards each test file drops its local struct, freePort and listen, and imports loopback::Side. The game test's connectPair wraps loopback::connect with CHECKED instead of its own failed-test check. The existing tests should pass unchanged as the check that behaviour is kept.